Choosing an object in the level-object box of the 3D page selects and frames it, but the Script sheet keeps showing the window's own script object. There is no way to read or step a placed object's own script while the level is on screen, and F8 or F9 step the wrong object. When a level object is chosen, the Script sheet should show that object's script, and the debugger should run it in place. Choosing another entry or leaving the level must hand it back without clearing the level's copy. A run that lets such a selection through must not crash.

Today the Script sheet owns a single script object, made in its constructor and handed to `Memo` once. `showScript` loads a file into that object and then refreshes the debugger, the first row and the buttons. On the 3D side, `cbObjLevelChange` deselects the shown object, asks `ChooseLevelObject` for the named entry, and fills the animation box from the chosen script's object before showing `pnlZap`. It never tells the Script sheet anything. So the editor, the debugger and the F8/F9 keys of the 3D page all work on `w_->scriptObj()`, which has nothing to do with the object the user picked.

I could copy the chosen object's script into the sheet's own object, but a copy would lose what matters. The level object's run has already dressed its model (`object.loaded`), and its program counter and event belong to that instance. Stepping a copy would leave the object in the level unchanged. So the sheet should point at the level's script object without owning it: keep the owned one separately, hold a plain pointer to whichever is shown, and answer `scriptBorrowed()` by comparing the two. The object arrives with its own list box and host, so I record both when I borrow it and restore them when I give it back. That way the level sees its script exactly as it left it. The tail of `showScript` becomes a shared step, so a borrowed script gets the same first-row, debugger and repaint treatment as a loaded file.

Order matters in several places. `release3DObject` clears the shown object and then the level. If a borrowed script is still in `Memo` at that point, clearing the shown object would clear the level's script, so I give it back first. The harder case is a run that pumps messages: F9 can be on the stack when a selection drops the level, and the run then returns into a freed script. In that one case the level's unique pointer must move into the sheet and stay alive until the run returns. The debugger that was running must be retired rather than destroyed. The sheet's destructor and the main window's destructor also give the script back, so nothing outlives its level or `Memo`. The selection logic in `cbObjLevelChange` probably has to move to a place that can reach the Script sheet in order to borrow. That still needs a look.

The existing test of `selectLevelObject` calls it with `w_->scriptObj()` and expects false, because that is not a level's script. Once choosing lends the script, `scriptObj()` after a successful selection is the level's own. So that check has to run before the first selection, and the test should also assert that the script was lent.

The fixture needs the first placed box to have a script of its own. It should have a loop and distinct `SET #seen` lines, so the rows in `Memo` tell the two objects apart and stepping visibly moves the program counter. The tests should pin down several behaviours. Choosing an object lends its script while the 3D page stays current, and the Script sheet becomes visible. Switching objects leaves the first object's line count and loaded model intact and drops its selection. Giving the script back restores the sheet's own empty object and leaves the level script with no host and a list box other than `Memo`. Choosing a model or a script file gives the script back and shows the sheet's own object. F8 advances the borrowed program counter and not the window's own. A selection fired from inside an F9 run ends the run, shows the new entry, and leaves a later selection free of errors.